The signal model's newRamani_corr takes eight same-typed floats for the tissue and sequence in its own order, with duration before delta_omega and TR. Swapping TR and duration, or the offset and the saturation amplitude, compiles silently and gives wrong signals. The inputs should be passed by name.

Today newRamani_corr takes f, R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms and G as bare floats. saturation_terms and predicted_ratio each take a similar list of floats in a different order. Any swap of two of them still compiles and quietly changes the result. The other headers are gaining a SignalParameters struct holding everything except f. So I have newRamani_corr take f plus that struct by const reference, and read flip_angle, TR, duration and R1 by name. I pass p.omega_1_rms to saturation_terms explicitly, because it still takes the amplitude on its own so the reference scan can use 0.

The arithmetic has to stay bit for bit, including the single-precision duty cycle p.duration / p.TR. The callers need updating as well. The test builds a reference copy with omega_1_rms set to 0. The fuzzer still reads input bytes in the same order and negates fields through member pointers. The IsModelToTheBit test should keep pinning predicted_ratio to -model exactly.